When a swap fails after moving the old item aside and cannot put it back, the aside copy stays registered as this program's own. A later tidy-up therefore skips it, and the user's old item is stranded under a hidden aside name. Once the swap has given up on an aside, it should no longer count as the program's, so a tidy-up can restore it. Asides that a successful exchange still holds must keep counting as the program's.

In SwapIn, after the target is renamed to its aside name, NoteAside adds that name to g_asides, which is how the program recognises its own asides. If the move-in fails and the restore rename also fails, the code sets result->leftOverPath to the aside but never removes it from g_asides. The program keeps treating a stranded leftover as something it still holds, so a tidy-up would not put it back. The fix I want is to make NoteAside take a held flag, inserting when true and removing when false. The success path passes true and the failed-restore branch passes false. Removing the entry right where ownership is given up keeps the bookkeeping in one spot and avoids having the tidy-up guess from the file's name. Other callers of NoteAside probably need a look so they pass the flag too.

The test should pin down both sides. In the failed-restore case, IsSwapAsideOfThisProgram on leftOverPath must be false, and then the test renames it back so the next case starts clean. After an injected EINVAL on Exchange, AtomicExchangeItem should succeed, and oldItemPath should be an aside of the package that still holds the old content. That path must count as the program's, while an unrelated name like .art.TWdraw.old-other must not. The rename back needs <cstdio>.